Some recent code does not match the project's formatter style. This includes the QLabel construction in the match-loudness dialog, along with a few spots elsewhere. The code should be reformatted to what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise.

In LoudnessTargetDialog's constructor, the `question` label is built with `new QLabel(` on the same line as `auto* question`. The translated text, its `.arg(bank)` call and `this` are each wrapped onto their own indented lines. The project's formatter wants something else here: break before the assignment operator, put `= new QLabel(tr(...` on the continuation line, and align the later arguments under the opening parenthesis. The change only moves whitespace. The string literals stay exactly as they are, so the text translators see and the `%1` substitution are both unchanged.

Other files have the same drift: the order of an include pair, a ternary in LoudnessMatching::apply, and an assignment and an invokeMethod call in SlotLoudnessColumn. I reformat all of them together rather than hand-tune each one. Nothing in behaviour changes, so no new test applies. What matters is that the code still builds and that the format check comes out clean.